The print preview's texts ignore the loaded language file. Its buttons, status text and labels always use the built-in English or Arabic strings, so a Persian or other translation is never shown. Its title is translated once, when the print component is created, so switching languages before opening the preview leaves the old title. I want the title and kit texts to use the language loaded when the preview opens. Texts with no translation should keep the built-in text for the reading direction, and caption override lines should still win.

Today KitTexts starts from BuiltInKitTexts for the reading direction and then applies the LanguageText override lines. It never consults Local, so a language file's targets for "&Next", "Page" and the rest are never used. Caption is filled by _("Preview") in the constructor, which fixes it to whatever language was loaded at that moment. My plan for the title is to store the plain source "Preview" and translate it when the preview window shows, in showEvent. A Caption the user sets will then be looked up at that time too. The comments on Caption and KitTexts in the header need updating to match.

For the kit texts I'll write a helper that walks the English sources. For each one it looks up the key with ampersands stripped and trimmed. Only if a unit exists and its Target is non-empty after trimming does it take _(source). Otherwise it keeps the built-in entry for the direction. I avoid calling _() on every text unconditionally, because an untranslated entry would probably come back as the English source and hide the Arabic built-in in right-to-left mode. The override lines still apply afterwards.

Tests should cover several cases: English and Arabic targets, Persian with an added Close target, Persian Page with no target falling back to the Arabic built-in, no language loaded, and overrides applied on top. They should also check that a preview opened after a language switch shows the new title and status text.